When a DIB uses run-length compression (RLE8), decoding a long stream ignores a request to stop, while uncompressed rows do honour one. Cancelled work should end promptly for compressed bitmaps as well, and a later decode without a stop request should still give the full picture.

The uncompressed row path of QdDib::toRgbImage already takes a stop token and throws PictureWorkStopped once a stop is requested. The run-length path apparently goes through its whole record stream without looking at the token. So a wide RLE8 picture keeps decoding after the caller has given up on it. The fix is probably to check the token inside the run-length loop, at a cadence that keeps the check cheap. Per row alone is not enough: a one-row picture 5000 pixels wide, written as 5000 two-byte runs, would never reach a second check. The RLE4 path probably needs the same treatment, which I still need to confirm.

The test should build exactly that one-row RLE8 picture with the compression field set to 1. It should request the stop before decoding and expect PictureWorkStopped. It should then decode the same QdDib again without a token and check that pixel 4999 is green. That proves a stopped decode leaves the object usable and the full stream still decodes.